Every fuzz harness defines its own copy of the same small `Check` helper, which calls `std::abort()` when an invariant fails. These copies repeat one another, and changing how a failed invariant is reported would mean editing each harness. I want all harnesses to share one invariant check. Each harness should keep its current invariants, and a violation should still stop the fuzzer.

Right now the daemon-state round-trip harness defines `Check(bool ok)` in its anonymous namespace and aborts when `ok` is false. The texture, script store, user KUID, code verifier, library loading, asset store and asset validation harnesses each carry an identical copy. In some of them, such as the script store and code verifier, that copy is the only thing in their anonymous namespace, so the whole namespace exists only to hold it. The harness in this file loads the state, sets keywords on `kChanged`, reloads, compares summaries, and confirms that a second identical `SetKeywords` leaves the file bytes unchanged. All of this runs through `Check`.

I'll put the helper in one shared header, `FuzzCheck.h`, next to `FuzzTempFolder.h`. Each harness then includes that header, deletes its local `Check`, and renames its call sites to `FuzzCheck`. A new name avoids clashing with the local copies while I convert them, and where a namespace becomes empty I drop it. The conditions must not change. Short-circuits like `changed && changed->keywords == ...` still need to guard the dereference. Each harness's `<cstdlib>` include probably deserves a look once its local `std::abort` call is gone. I'd also check that every fuzz target's build can find the new header. There is no new behaviour to test, but each harness should build and still abort on a failing invariant.